When the program waits for a worker's analysis, the wait should end at the deadline, counted from when the worker says it has started. Deadlines are kept as nanosecond durations, and the remaining time can already be zero or negative. A deadline that has passed must mean "do not wait", never an invalid or endless wait.

This file already turns a user's seconds into a millisecond deadline (`DeadlineFromSeconds`) and formats one for messages (`DeadlineText`). It has nothing that turns a remaining wait into the `timespec` a timed system wait, probably `ppoll` or similar, expects. I want that conversion here, beside the other deadline helpers, so the waiting side can compute "deadline minus now" and hand it over directly. I prefer it to a millisecond `poll` timeout, which would lose precision and need its own rounding and overflow handling.

The edge case that matters is a negative remaining time, which happens once the deadline has passed before the wait begins. Splitting a negative duration would give negative fields, which such calls reject. So I clamp to zero first with `std::max` (hence `<algorithm>`). I then take whole seconds with `duration_cast` and put the remainder in `tv_nsec`, which then always lies in [0, 1e9). The header needs the declaration, and the caller still needs a look. A test should pin down these cases:
- zero and negative waits both give {0, 0}
- a wait of exactly N seconds gives a zero nanosecond part
- a fractional wait splits into the right seconds and nanoseconds